When the video driver is something other than X11 or Wayland (for example a headless or offscreen driver), idle waits for input still go through SDL's timed event wait. On those drivers SDL cannot sleep until input arrives, so it looks for events about every millisecond, which keeps the CPU busy while nothing is happening. Idle waits should stay cheap on every driver. On drivers that cannot block, input should still be noticed within a few milliseconds. X11 and Wayland should behave as they do now.

Right now `SdlBackend::WaitForEvents` has an early branch that calls `SDL_Delay(milliseconds)`. Past that branch it always calls `SDL_WaitEventTimeout(nullptr, milliseconds)`. The comment there assumes SDL waits on the display connection instead of polling. That holds for drivers that expose a connection to block on, which means x11 and wayland. Other drivers have nothing to block on, so SDL falls back to looking for events about once a millisecond until the timeout ends. For a long idle wait that is a lot of wakeups for no benefit.

The driver cannot change once video is up, so I check it once. In `CreateMainWindow`, right after `videoStarted` is set, I look at `SDL_GetCurrentVideoDriver()` and store the result in a new `eventsWaitable` field on `State`. The check compares against "x11" and "wayland" and treats a null driver name as not waitable. If the driver is not waitable, `WaitForEvents` sleeps `std::min(milliseconds, kPollingWaitMs)`, with `kPollingWaitMs` set to 5, and returns. Callers already loop and poll after each wait, so input is picked up within that bound. I considered just passing a shorter timeout to `SDL_WaitEventTimeout`, but SDL would still poll every millisecond inside that window, so that saves nothing. Capping with `min` also means a request shorter than 5 ms is never stretched. The existing early branch stays as it is.

`std::min` and `std::strcmp` probably need `<algorithm>` and `<cstring>`, so I should check the includes. For a test, I want to run under a driver that cannot block, such as dummy or offscreen. A long wait should return after roughly 5 ms, and a shorter request should be honoured exactly. On x11 the full timeout should still apply.